The secondary-label colour provider is copy-pasted all over the UI. Several files each define their own file-local helper that returns the secondary label colour, and the command palette repeats the same lambda inline. Views such as the access hint, update cards, removal rows and the footer should all take that colour from one shared place. That way it is defined once and cannot drift between views.

In this file an anonymous-namespace function `secondary()` returns `SemanticColors::of(SemanticColor::secondaryLabel)`. It is passed as the colour provider to the lock symbol's `SymbolView` and to the explanatory `StyledLabel` in `AccessHint`. The same one-liner is duplicated in the update card, the updates page, the removal row and the content-unavailable/footer file. The command palette spells it out as a lambda four times. The widgets take a callable rather than a fixed `QColor`, probably so the colour is re-read when the appearance changes. Whatever replaces the helper must therefore stay a callable and not a captured value.

I'll rely on a shared `SemanticColors::secondaryText` accessor, which is where these call sites are heading. Each file then loses its local helper and passes that function directly wherever it used `secondary` or the lambda. A shared named function is preferable to a shared lambda object because it reads the same at every call site and adds no new global state. Behaviour should be identical: the same semantic colour, looked up lazily. A test or manual check should confirm that these secondary texts and symbols still follow light/dark switches, and that nothing renders in the primary label colour by mistake. I still need to grep for any remaining copies of the helper.